The table DDL script that gets generated creates every index only after the primary key, unique keys and check constraints. Suppose an index's leading columns are exactly a primary or unique key's columns, in any order. When that script runs, the server has already built an index for the key on that column list. It then refuses the separate CREATE INDEX as a second index on a list it already indexes. Such indexes should come before the key, so the key takes them over and the script runs cleanly. All other indexes should stay where they are now.

Right now GetDDL writes the CREATE TABLE and its terminator. Next come AppendKeyStatements for primary, unique and foreign keys, then the check constraints, and last every index through AppendStatements. When the key is added, the server either takes an existing index whose leading columns are the key's columns, in any order, or builds its own. If no such index exists yet, it builds one. A user index on that same leading list then fails. So the order itself is the bug.

I'll add a helper, ServesAKey. It takes the first count columns of the index, where count is the key's column count, and sorts both lists before comparing them. Keys with no columns, or with more columns than the index, are skipped. The helper checks PrimaryKeys and UniqueKeys. Foreign keys don't take indexes this way, so they stay out. GetDDL then writes the matching indexes just before AppendKeyStatements. The rest go after the check constraints, in their original order. I'm not splitting the Indexes collection or reordering it in the model, because only the emitted order matters and the model order should stay as it is. Both passes call index->GetDDL(Owner, Name) directly, matching what AppendStatements probably does for each item. That call still needs a check.

The test should cover an index with the key's columns in reverse order, a longer index whose leading column is a unique key, and a leading-prefix mismatch such as {A, C} against key {A, B}. It should also cover an index shorter than the key. The expected order is the serving indexes first, then the keys, then the other indexes.